When a run is interrupted (a terminating signal, or Ctrl-C, Ctrl-Break or closing the console on Windows), the program empties the results file before dying. This is unwanted. An interrupted run should end as the system would end it, with no cleanup of the results file. Uzimti's documentation should stop promising it.

Today, Uzimti calls SaugotiNuoNutraukimo once it holds the file, and Paleisti calls Nebesaugoti before closing. On POSIX this installs IsvalytiIrBaigti for every ending signal through KiekvienamBaigianciam. That handler runs ftruncate, restores SIG_DFL and re-raises. On Windows a console control handler runs Nukirsti on a thread of its own. Nukirsti moves the shared file pointer to the start, which probably races with the main thread, because Rasyti writes there in 8 KB chunks. I would rather remove the mechanism than patch it. So both platform halves of SaugotiNuoNutraukimo and Nebesaugoti go, along with their declarations, the calls in Uzimti and Paleisti, and the sentence in Uzimti's comment. Whether the signal-helper header is still used elsewhere needs a look.

With no handler sharing Nukirsti, I fold it into Tustinti. Windows Rasyti can then build the whole CR LF text first and write it in one WriteFile call where possible, looping over short writes. A write that takes zero bytes still reports ERROR_DISK_FULL. The Rasyti comment drops "without taking memory". The size cast to DWORD deserves a check for very large text. Tests should pin three things. An interrupted run is not emptied by the program. Windows output has CR LF line ends and survives partial writes. A full disk still fails Rasyti.